The same "read a whole file into a string" helper is copied in several places. Likewise, the check of a --from/--to date option and its error wording is copied in more than one command-line parser. The copies can drift apart. Each job should be done in one place, so that every caller reads files and reports bad dates the same way.

In this file, ReplaceLocked calls a local ReadAll. ReadAll opens the file read-only, reads it all, and returns a Failure carrying the QFile error string if either the open or the read fails. The batch command-line code has its own ReadTextFile with the same body, except that it returns std::nullopt and drops the reason. ReadWholeFile already sits beside WriteWholeFile, and it probably does the same thing. So I delete the local ReadAll and call ReadWholeFile. The locking, the Failure built from old.reason(), and the write path all stay as they are.

I still need to check that ReadWholeFile checks file.error() after readAll, as ReadAll did. I also need to check that this file includes its header. Elsewhere the batch parser moves to ReadWholeFile with its own messages. The duplicated IsoDate checks become a shared DayOption that keeps the old "--from needs a date YYYY-MM-DD" text. Tests should pin down that reading a missing file still fails with a reason, and that ReplaceLocked still surfaces that reason.